The hydrostatic force on an edge is sometimes wrong when a straight edge leg crosses the water table. When the crossing falls exactly on a water-table vertex, or rounding places an intersection just outside a segment, the zero-pressure point is lost. The pressure is then interpolated straight across the dry part, and the water load comes out too large. Vertical legs also go through a separate path of their own. The edge water force should equal the exact integral of the positive hydrostatic pressure along each leg, for every geometry, because these loads feed directly into the analysis.

Right now `AddLegForce` builds a profile of (t, pressure) points for each leg and applies the trapezoid rule to it. The profile starts with the clamped pressure at the leg's start. It then adds a zero at each place where the leg crosses a water-table segment, found with `IntersectSegmentsOpen`. It also adds each water-table vertex that projects strictly inside the leg, but only if that vertex's value is non-negative. It ends with the clamped pressure at the far end. Vertical legs take a special path that intersects only the left segment, using `IntersectSegmentsOpenClosed`. The trapezoid rule is exact only if every zero of the pressure is in the profile.

That condition is where the method breaks. Open intersection tests leave out segment ends. If the leg crosses the water table exactly at a water-table vertex, neither neighbouring segment reports the crossing. The vertex itself may then come out slightly negative and be skipped by the `value >= 0.0` test. Once that happens, the trapezoid joins a positive value to a positive value across a stretch that is really dry, and the force is overestimated. Any near miss caused by rounding has the same effect. The fixed-size `Profile` also drops points silently once it reaches `kMaxProfilePoints`.

I want to stop searching for crossings at all. Along a straight leg, the signed depth below the water table is linear between the leg's ends and the parameters of the water-table vertices over it. So I compute the signed head at the start with `DepthUnderSegmentScaled`, then at each interior vertex with `HeightOverSegmentScaled`, keeping only vertices whose t is strictly inside (0, 1), and finally at the end. On each linear piece I integrate max(0, d) in closed form. If both ends are non-negative, the piece is a trapezoid. If both are non-positive, it contributes nothing. If the sign changes, only the submerged triangle counts: half the positive value squared, divided by the sum of the absolute values, times the width. No crossing parameter has to be found, so none can be missed. A zero that sits exactly on a vertex simply becomes a piece boundary. Adding a tolerance to the existing intersection calls would only move the failure to other geometries, so I prefer this approach.

The edge cases look sound. Two zero ends fall into the first branch and give zero. In the mixed branch one value is strictly positive and the other strictly negative, so the denominator cannot vanish. A single zero end is handled by the first or second branch. Vertical legs no longer need their own path: the loop over water-table vertices is probably empty for them, so the depth integrates linearly between the two ends under one segment, which is exact. The method does assume that the vertices' t values rise with j, which should hold for a water table ordered left to right. I will check that against how `left` and `rightEnd` are chosen.

After this, the `Profile` struct, `kMaxProfilePoints` and the `<array>` include are no longer used, and the file's header comment needs rewording. The calls to `IntersectSegmentsOpen` and `IntersectSegmentsOpenClosed` also go from this function. Other callers probably still use them, so I will leave those helpers as they are.

Tests should compare against hand integrals. They should cover a leg crossing the water table exactly at a water-table vertex, where the dry part must contribute nothing. They should cover a leg crossing mid-segment and a leg fully submerged, where the result should match the trapezoid value. A leg entirely above the water should give zero force. A vertical leg cutting the water table should also be checked, and so should a leg under several vertices whose depth changes sign more than once.